MTS advanced repair stalls at the very start of a run. It first asks FFmpeg to open the sample, and that call waits for FFmpeg's libraries to finish loading. The repair should begin reading the damaged file immediately, while a sample FFmpeg cannot open still fails the run before any progress is reported.

Right now DetectPacketLayout calls FfmpegOpensSample before it peeks at the sample's head. That call blocks until FFmpeg's libraries have loaded. The libraries load on another thread, so RunRepair sits idle before it even reaches the progress report at 20 and ScanForPacketRuns. The scan only reads the damaged file and does not need FFmpeg, so the two can overlap. I'll take the check out of DetectPacketLayout and ask it in RunRepair after the scan and the IsStopped test. The answer should be ready by then, or nearly. A failure still returns -2. I'm also moving ReportProgress(20) after the check, so a bad sample still ends the run before any progress is shown. A stopped run now returns -1 without asking FFmpeg at all.

The loader opens files on its own thread, which can upset tests that count file descriptors. The AVI CloseClosesBothFiles test now loads FFmpeg first with FfmpegCanOpen. Any MTS test that counts descriptors probably needs the same step. Tests should pin three things: an unopenable sample returns -2 with no progress reported, a stop during the scan returns -1, and progress 20 comes only after the sample check passes.